The serial-link timer code cannot be built or exercised without the calibration window and Qt widgets. Its tick handlers reach into a Form2 progress bar through the shared application context, and they read the deferred gas offset and multiplier bytes from the calibration state. Because of this, the link layer depends on the UI, and it cannot be tested or reused on its own. The link timers should work against the link's own context. That context should hold the deferred write bytes and reach the progress display through an abstract screen interface. Behaviour must stay the same.

Right now installLinkTimerTicks and armKeepAlive take the full Context. The gas offset and multiplier write ticks build their commands from ctx.cal.GasOffsetLow/High and GasMultiplierLow/High, each run through wholeByte. Timer20 and Timer22 take QProgressBar *bar from ctx.form2.ProgressBar1 and bump it directly. That is the reason the file includes calibration/calibrationstate.h, calibration/form2.h and <QProgressBar>, and it is the layering problem: link code knows about a specific dialog widget and about the calibration page's data.

My plan is to make these functions take a LinkContext and use two seams. For the progress display, the link will talk to a ProgressWindow declared in link/screen.h that offers barValue, setBarValue, setBarShown and hidePromptButtons. Form2 will implement these as thin wrappers over ProgressBar1 and its buttons. For the deferred bytes, I could copy values from the calibration state into the link before each send, but then there would be two copies that can drift apart. A better approach is for the link to own a DeferredWrites struct with the four doubles, and for CalibrationState to inherit from it. The calibration code then writes the very fields the timers read, and nothing has to be synchronised. The progress animation has to behave exactly as it does now. Timer20 increments the value and clamps it back to 39 when it reaches 40. Timer22 clears PacingBusy, increments the value once and disables itself. Both only need to read and set the value, so the interface stays small.

The other callers have to move too. Petrol switch (benzkontrol) and the receive path will switch to LinkContext and to the screen interfaces. Status colours become a status tone instead of colours::Green. The type-image loader will use ctx.progress rather than touching the Form2 buttons and bar. Form2's own button wiring will look Form2 up through the UI page registry. I also need to check that the UI Context can supply a LinkContext, so that sendMuted, pacedPause and the other link helpers keep accepting it. I haven't verified that yet.

Tests should fake ProgressWindow and confirm the following. A Timer20 tick at 39 stays at 39. A tick below 39 advances by one. Timer22 advances by one, resets PacingBusy and disables itself. Timer16 and Timer17 turn themselves off and then send the bytes from the deferred fields.